The library's startup list still lacks the four global lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report). Only the error form and the data module are created. The dialogs should be created hidden at library start, before the error form and data module, and freed in the same order at exit. That way the host can open them from a Pesquisas menu and in a demo run.

Today kInstances holds two entries: errors::criarF_Erro/liberarF_Erro, then createDataModule/freeDataModule. LibExit frees them in that same order. The comment above the table already says that the lookup dialogs, created hidden, take their places before the data module once their classes join the library. The lookup code now exists behind korva/lookup/instancias.h, so I include that header and put the four create/free pairs at the top of the table in the order the comment gives. The error form and data module follow unchanged.

I keep them in the table rather than creating them on demand in the host. That way the library owns their lifetime, as it does for F_Erro, and none goes through the form factory, so none can become the main form. One point I still need to check is whether the lookup dialogs touch the data module while they are being created. They are created before it. A demo run that opens each dialog, searches and saves a screenshot should confirm that they work and tear down cleanly.